The three stochastic oscillators (full, fast and RSI-based) still each have their own hand-written entry point with a long positional signature. Many other indicators are moving to a single shared entry path, and these three are now the odd ones out. That means separate parameter handling and an undocumented answer for what happens when working storage cannot be obtained. I want the stochastics to go through the same common entry path as the rest, with identical results. When storage is unavailable, each call should report RC_NO_MEMORY with the output begin and count both set to 0.

Today this header declares three lookbacks and three free functions: stoch_compute, stochf_compute and stochrsi_compute. Each takes a first and last index, the raw input arrays (high, low and close for stoch and stochf, a single series for stochrsi), every parameter as a separate integer, and the begin, count and two output pointers. The header also defines the kernels (StochKernel, StochfKernel, StochrsiKernel) and their factories, which build a kernel from a params array and the UnstablePeriods. So the parameter handling exists twice: once in the kernel factories and once in the long compute signatures.

The shared entry machinery in frame/entry_form.hpp already serves the other families. It describes an indicator by its kernel factory and runs it against a request that holds the inputs and outputs. I want stoch, stochf and stochrsi on it, so I drop the three compute declarations. In their place I declare stoch_run, stochf_run and stochrsi_run, which take params, unstable and an EntryRequest. The request is sized three inputs and two outputs for stoch and stochf, and one input and two outputs for stochrsi.

A bare entry_form, as max and min have, is not enough here. Their kernels are fixed, but the stochastics run averages chosen at call time, so a dedicated runner has to dispatch to the kernels for the selected average kinds. This is the same reason the APO, PPO and MACD entries get runners. I register each runner through entry_runner keyed on the kernel factory's address.

For failure behaviour, I give stoch_kernel an entry_form with memory set to OnNoMemory::reports_empty. Per the header comment I am writing, that means RC_NO_MEMORY with out_begin and out_count both 0 when the window extremes' storage or an average's storage cannot be had. stochf and stochrsi reuse that same form rather than repeating it. I deliberately leave out clears_outputs, which MFI sets. I also leave out lookback_before_storage, which CCI and max/min use to take their window only when there is something to compute. Whether the stochastics would benefit from deferring allocation that way is worth a later look, but I don't assume it here.

The definitions of the three compute functions in the implementation file have to go or become the run functions. Any caller that still names stoch_compute or its siblings, probably C-style wrappers and tests, needs a look and a move to the shared path. Tests should check that outputs match the previous results across several moving-average types for all three indicators. They should also force the no-memory path for each indicator and assert RC_NO_MEMORY with begin and count at 0.